Preparing a statement always asks the server to describe its output columns, even for plain inserts, updates, deletes, DDL, transaction control, generator and savepoint statements, which never return columns. That extra describe work is wasted on every such prepare. Preparing should only describe output for statement kinds that can actually produce columns, with no change in results.

Right now Statement::Prepare reads statementType_ from handle_->getType and then unconditionally calls output_.Describe on the handle. For most DML and control statements there is nothing to describe, so the call just costs time on every prepare. Parameter markers are already described lazily, on first execution with parameters, so output is the only describe still done eagerly. The fix is to gate output_.Describe on the statement type. I'm using an exclusion list (insert, update, delete, ddl, start_trans, commit, rollback, set_generator, savepoint) and defaulting to true. An unknown or new type then still gets described, which is the conservative choice over an allow-list of select-like kinds. The important edge case is RETURNING. An insert/update/delete with RETURNING is reported with the procedure type, not the DML type, so it falls through to the default and still gets its columns.

I probably need to check that code reading output_ copes with a never-described output on skipped types and sees zero columns rather than stale state. Tests should cover a select and an insert…RETURNING that still expose their columns, plus a plain insert that prepares and executes with no output columns.